The pen-note layer in the reading screen's page slots does nothing useful yet. Each slot has a note view and can work out the page's note file path, but nothing reads the note from that file, nothing shows it over the page, and nothing writes strokes back. Page slots should load a page's saved note, or start an empty one sized to the page image, when the page comes up. They should keep changed notes on disk before the page changes, and support clear, undo and redo. The reading screen also needs to hear when a note is loaded and when it goes.

Today the page slot owns a `noteView_` and has `noteDataFileName()`, which builds a path from the document path and page and gives none for a negative page. `releaseNoteData()` only hides the note view and resets `loadedNote_`, and it is private. No note object is held anywhere, so the view has no data source. `loadLinks()` runs once per page and sets `loadedLink_`, which makes it a natural trigger. Chaining the note load there means every page gets its note at the same point, including non-PDF pages, because the note step runs after the link-detection branch.

When the note loads, I read the file with `NoteData::load`. If that fails, I create an empty note with the page image's size, or a default size if no image is there yet. I hand the note to the view, refresh and unhide it, and tell a weakly held delegate. I also keep the file name in `noteFile_`, because by the time the note is saved the slot may already show another page. If I recomputed the path then, a stroke could end up in the wrong page's file. For the same reason, saving only updates the canvas size from the current image when the slot's current path still equals the stored file. A note left clean is not written. I pass true as `save`'s second argument, and the header comment says an emptied note removes its file; I should check `NoteData::save` to confirm that flag is what does it. Releasing a note tells the delegate first, then detaches the data source and refreshes so a half-drawn stroke isn't left pointing at the dropped note. Release does not save; the reading screen has to call `saveNote()` before changing pages, and that caller side still needs a look.

`releaseNoteData()` becomes public alongside the new entry points, and the header gains the delegate forward declaration and fields. Clear, undo and redo forward to the note and refresh, doing nothing when there is no note.

Tests should pin down several things. A missing file yields an empty note of image size. Saving after the slot switches pages writes to the original file without resizing the canvas. A clean note is never written. Release notifies the delegate before the data goes and leaves `loadedNote_` false. A second `loadNote()` without a release does not reload.